Two things about the LCD readout need fixing. When a window is zoomed, the display only gets larger: its digits are laid out afresh at the bigger size, and strokes, gaps and dots do not grow with them. It should look like the same readout on a high-DPI screen, magnified. Callers need a way to set a zoom from 1 to 3. Second, a display that has the keyboard focus looks the same as one that does not, because the thin grey frame barely shows. Keyboard users need a clear focus mark that stands out on any background colour.

Today `paintEvent` wraps the painter in an `LcdScreenCanvas`. When the device grid is the identity, it draws straight onto it. Otherwise it goes through an `LcdScaledCanvas` built from `screen.Grid()` and `size()`. `DrawDisplay` fills the client rect with `m_backColor` and outlines it with `kLcdFrameGrey`, whatever the focus state. Zoom has no meaning anywhere, so a larger control just gets a larger layout.

For zoom, I lay the picture out at the control's size divided by `m_zoom`, rounded and kept at least 1 in each direction. I then stretch that picture across the widget's real device pixels. This reuses the scaled canvas, which already lands on whole pixels, so I don't scale the painter and get blurry or misaligned strokes. Rounding makes the across and down factors differ slightly, so `DevicePixelGrid` needs a separate y ratio and a `Stretched` method. `IsIdentity`, `Y` and `PaintInDevicePixels` have to respect that y ratio. The zoom branch must come before the identity check, because at ratio 1 the grid is the identity and would skip the stretch. A zoom of exactly 1 keeps the old paths. `SetZoom` clamps to the range 1 to 3 and calls `update()`.

For focus, `DrawDisplay` checks `hasFocus()`. When focused, it fills the whole rect black and then fills the rect inset by 2 with the background colour. Two fills don't leave gaps at fractional scales, which stacked one-pixel frames could. The contents already start at that inset, so nothing else moves. Focus changes must trigger a repaint, so I override `focusInEvent` and `focusOutEvent` to call the base class and then `update()`.

Tests should pin two things down. First, a display at zoom z and ratio r must render pixel for pixel the same as an unzoomed one at ratio z·r. The render helper therefore needs a zoom parameter that sizes the widget by it. Second, a focused display inside an active window must show the black frame, and an unfocused one must not.